The own message box takes its icon kind and button set as plain ints, so any number can be passed. Values nobody defined get quiet fallbacks: an unknown kind shows no icon, and a button value with neither bit set gets an "OK" button. Kind and buttons can also be swapped without any warning. Callers should only be able to pass the defined kinds and button sets, and the compiler should catch mistakes.

Today MessageKind and MessageButtons are unscoped int enums, and ShowMessageBox and AskYesNoAt in MessageService take plain int for them. LayoutMessage also takes ints. It switches on kind with a default branch. It reads buttons as bit flags with `&` and forces OK on when no bit is set. QtMessages::ShowMessageBox tests `buttons & kButtonsYesNo`. None of this rules out stray values, and the bit-flag reading suggests combinations nobody uses. I will turn both into enum classes, Warning/None/Info/Question/PlainLeft and YesNo/Ok, and change the interface signatures to match. Keeping the ints and adding range checks would leave the swapping problem in place, so I'm not doing that.

The implementations follow from this. LayoutMessage names every kind in its switch, with no default, so adding a kind makes the compiler flag the switch. It sets showOk and showYes/showNo by equality. The "no buttons gets OK" fallback can go, because every value now shows a button. The Qt box compares with MessageButtons::YesNo. Named buttons from "[left,right]" still override the set, and I'll note that in the enum comment. The layout tests and frame tests have to use the scoped names. The recorded `m.kind` in the fake message service probably needs the enum type, so the comparison becomes an equality check and not an int compare. The tests should pin down that each kind maps to its icon, that PlainLeft moves the label, and that each set shows the right buttons.